The tool turns UTF-8 data into the library's Windows-1252 bytes, but scanners don't read those bytes as Windows-1252. They decode them as ISO-8859-1, or as plain ASCII for code39-ascii, and some symbologies take Unicode. So "€" becomes byte 0x80 in the symbol and scans back as a different character. Data should be encoded in the character set each symbology is actually read in. A character outside that set should be refused with a clear reason and a hint about which symbologies could carry it. The text printed under the bars must also match what gets scanned.

Today `ToWindows1252` decodes the UTF-8 one character at a time. Anything below 0x80 or in 0xA0–0xFF passes through as its own byte, and the 0x80–0x9F slot is filled by looking the character up in `kWindows1252High`. That was right for the library's human-readable line, which is Windows-1252, but the bars carry the bytes and readers decode them as ISO-8859-1. For the typographic characters the two sets disagree, so the picture and the scan don't match. One function and one table can't serve both sides.

I'll replace it with `Encode(utf8, set)`, taking the symbology's character set. For the Unicode-through-ECI set the UTF-8 bytes pass through as they are. For ASCII and ISO-8859-1 there are two checks. First, the set must hold the character; if it doesn't, I return an `EncodedText` whose problem names the set and records the character in `outside`. The caller can then add the symbology's title and the symbologies that do carry it. Second, the library must print that byte as the same character. `PrintedAlike` accepts only code points up to 0xFF whose byte maps back to themselves through `Windows1252ToUtf16`. Otherwise the message says what would be printed under the bars, so a wrong caption is refused rather than silently drawn. I'd rather check against the library's own mapping than keep a second table of exceptions. Set names come from `kSetNames` indexed by the enum's value, so I still need to confirm the enum is declared in that order.

Messages need care with C1 controls. Quoting a raw U+009B in an error can start a terminal control sequence, so `Named` gives any character in 0x80–0x9F by its code point alone, and everything else quoted with its code point. The five bytes Windows-1252 leaves unassigned still display as their own C1 characters, so they pass the printed-alike check.

Elsewhere, the data preparation has to call the new function with `ConventionsOf(symbology).characterSet` and append the carrier hint. The usage text should describe ISO-8859-1 and ASCII rather than Windows-1252. The equivalence test that drew "€" as raw 0x80 no longer holds, so it moves to a character like "½". Tests should pin down that "€" is refused with a "would be printed as" message, and that a character outside ASCII is refused under code39-ascii with its carriers named. They should also check that a C1 control shows only by code point, and that the unassigned C1 bytes still equal their raw form.